Radius measures and slopes on a street can be drawn, but the editor has no module for them. Selecting a radius measure shows nothing about the curve, and there is no way to get the plan-curve table from it. What is wanted: when a radius measure is selected, its info lines show the radius of the circle through its points. Its "Вывести таблицу" action should open the "Таблица кривых в плане" table, with one row per curve, placed along the main axis. Slopes should get their editor too. Surveyors rely on this table for curve reports.

Today the editor sets up its context modules in one place, RegisterEditorModules. That list covers kilometre signs, sublayers and traffic lights, but has nothing for measures. So selecting a radius measure brings up no specific info lines and no actions. The measure editors will live in editors/MeasureEditors.h. I will register TRadiusMeasureEditorModule and TSlopeEditorModule next to the existing modules, using the same RegisterContextModule call. I am not adding a separate switch or lazy hook for them. Every other editor is wired this way, and the floating actions and info lines probably depend on the module being registered in that list.

The best place to prove this works is the existing rasters/lights end-to-end test. Its fixture already builds a street with linear and square defects, a kilometre sign and a support. It also walks the user through selecting items and reading the info panel. I will add one radius measure to the fixture with three points: (120,64), (130,70) and (140,64). The circle through these points has its centre on x = 130. Solving gives a centre near y ≈ 58.7 and a radius of about 11.3. The info line "Радиус" should therefore read " 11", and the test can pin that exact string.

The new item changes what is drawn in the fixture. Its polyline passes through (130,70). The raster checks have been sampling that exact point for green, then red, then plain white once the broken raster is loaded. The measure's line or label would probably spoil those pixel reads. So I will move the probe to (165,72). That point sits outside the new measure and off the road fill, and it is still over the raster. All three probes move together, so the green → red → no-raster sequence stays consistent. The outline check at (90,60) and the road-grey check at (115,53) do not need to change.

There is a timing edge case. After selecting the measure and calling RefreshAll, the info panel may not be filled in yet. The test should wait until "Радиус" is non-empty before comparing the value. The report action is a floating action, and its enabled state depends on the current selection. So I call TFloatingAction::UpdateAll before clicking RadiusReport through LiveModule. Otherwise the click might land on a disabled action.

After the click, the test takes the newest TStreetTableForm from TStreetTableForm::All(). It checks the window title "Таблица кривых в плане", then checks that there is exactly one row. One row fits a single three-point curve. Field 1 of that row should read "   20" in Cp1251, meaning 20 m along the main axis. I am treating that offset as the contract for where the curve sits on the axis. If the main axis ever shifts in the fixture, this check will flag it. The test deletes the form afterwards, the same way it deletes the defect bins table, so nothing leaks into the kilometre-sign section that follows.

The file's header comment lists what the scenario covers. I will add "the radius measure's curve table opens" to it so the summary still matches. The slope module is registered here but not tested in this scenario. A separate check for it is probably worth adding later.